The menu sprite helpers (the blinking caret, adding a picture to the sprite engine, looking up a menu image) and the screens that use them depend directly on the application's main form. They reach into its sprite engine, image list, DirectDraw back buffer, edit-menu check state and caret counter. Because of this, the front end cannot be built or tested without the whole form. The helpers and screens should depend only on what they actually need from the application. Caret blinking, picture placement and screen behaviour must stay exactly as they are now.

Today Palka, BlinkCaret, AddPicture, EngineRoot and MenuImage all take a TMainForm&. They read straight from its members: EngineRoot returns form.SpriteEngine.Engine(), and MenuImage calls FindPicture(form.ImageList, name). BlinkCaret checks form.DXDraw.BackBuffer() for null, reads form.GamegoEdit.Checked, and reads and resets form.CaretBlink. The screens do the same. They call things like GameClearHighScoreClick, check MenuMusicPending and read ScoreServer as a field. That coupling is why this header forward-declares TMainForm.

I'll put a narrow host abstraction, IFrontEndHost, between the front end and the form. It exposes Sprites(), Image(name), DisplayUp(), Typing(), a mutable CaretBlink() reference, Screen(), and the actions the screens trigger. An alternative is to pass the individual pieces (the engine root, the image list, the flags) into each function. I won't do that, because every screen needs a different subset, and the signatures would grow and keep drifting. One interface keeps the call sites the same shape and makes a fake host easy to write.

Behaviour has to match exactly. BlinkCaret must still measure typing whenever the display is up, even while no caret is shown. It must add a Palka only while typing and CaretBlink() is above 15. It must reset the counter to 30 when it reaches 0, and kill every Palka once the counter is 15 or below. Palka::Step must still return early when the display is down. The header, the sprite source and every screen file change together. The screens also need the screen-number header included directly, since they no longer get it through MainForm.h. A test with a fake host should pin down the caret counter thresholds and resets, and that AddPicture places the image at the given position and depth on the host's sprite root.